When `clear` runs and ends with CSI 3 J, the scroll-back is erased, but the host's scroll bar still offers the old range. This is worst when the user has scrolled back into the history: the view keeps acting as if the user is scrolling, and it does not follow new output. After the history is erased, the scroll bar should have no range and be disabled. The reported scroll position should be 0, and the view should follow output again.

In cmdEraseInDisplay, the mode-3 branch trims the buffer by lowering yBase and yDisp, clamped at 0, and recounts image lines if needed. Nothing tells the delegate about this. So TerminalView never calls refreshScroller, and the scroll bar keeps its old maximum. Also, TerminalView::scrolled ignores the yDisp it receives, so userScrolling stays set even though nothing is left above to read. My fix is to have the erase branch notify tdel->scrolled with the new yDisp, which reuses the existing refresh path instead of adding a new notification. Then, in scrolled, when userScrolling is set and yDisp is at or past yBase, I call updateUserScrollingState so the view goes back to following output.

The test fills 200 lines, scrolls up 30, and feeds home, 2J, 3J. It checks that the scroll bar maximum is 0 and the bar is disabled, that canScroll is false, and that the last scrolledTo value is 0. Then it fills 100 more lines and confirms that userScrolling is false, that yDisp equals yBase, and that the scroll bar has range again.